When a change handler frees the control whose event it serves, the click or press that raised the event goes on using the freed control afterward. This happens with a checkbox, radio button or switch whose OnChange or OnSwitch deletes it. It happens with a list box whose OnChange clears and refills the list. It happens with a string grid whose OnSelectCell deletes it. Handlers like these are normal: a refill, or a view closing on a selection. The rest of the click or press should be skipped cleanly, with no OnClick or OnMouseDown on the dead control.

Today TCheckBox::Click and TSwitch::Click call SetIsChecked(!checked_), and TRadioButton::Click calls SetIsChecked(true). SetIsChecked raises OnChange or OnSwitch. Then Click raises OnClick on `this` without checking anything. TListBoxItem::MouseDown calls list->ItemPressed(this), which probably leads to the list's OnChange, and then falls through to TControl::MouseDown. TStringGrid::MouseDown calls SelectCell, which probably raises OnSelectCell, before doing the same. In every case, if the handler deleted the object, the code that follows runs on freed memory.

I want a cheap way to ask "was I destroyed during that call?" without forcing ownership changes or deferred deletion on users. I'll use a stack-allocated watch registered on the TFmxObject. The object keeps a mutable intrusive list of watches. The TFmxObject destructor walks that list and marks each watch gone, before anything else in its own teardown. The watch's destructor unlinks itself only if the object still exists, because otherwise it would write into freed memory. Watches chain through prev_ so nested raises on the same object each get their own flag. The watch must be created before the event is raised and checked right after it. Deferred deletion would change behaviour people already depend on, and weak references would be much heavier. Copying a watch would break the chain, so it is non-copyable.

The same pattern applies at the five call sites: the three Click methods, TListBoxItem::MouseDown and TStringGrid::MouseDown. In the list case, the list itself survives and only the pressed item is freed, so the watch goes on the item and not the list. Other places that raise an event and then keep working probably need the same audit later.

A test should click a checkbox, a radio button and a switch whose change handler deletes them. It should assert that no OnClick fires and that the form ends up with no children. It should press the second item of a list whose OnChange refills it, and check that the item's OnMouseDown never runs and that the list now reads "new". Finally it should press a grid that deletes itself on selection and check that it is no longer on the form.